The benchmark fixture code hard-codes the SQLite and PostgreSQL driver names. The rest of the store is moving to one shared description of each database engine, and this code should take its driver names from there too. Otherwise the two can quietly drift apart.

This file builds a load fixture. It opens the fixture file with QSqlDatabase::addDatabase and the literal "QSQLITE". Then onServer writes the literal "QPSQL" into the Database/Driver setting. In the same effort the store's other files stop using those literals and Store::isServer. They ask Store::Dialect instead, through file(), of() and ofDriver(). configuredServer now decides whether a server is configured by calling ofDriver on the stored driver name, and no longer compares it to "QPSQL". So the value the fixture writes must be exactly what the server dialect reports. Taking it from Store::Dialect::server().driverName() keeps the two in step by construction.

The fix is to include core/store/dialect.h and replace both literals with Dialect::file().driverName() and Dialect::server().driverName(). I could keep the strings and only add a comment, but then this file would be the one place still repeating them. Behaviour should stay the same as long as the dialects return those same names. A test worth having: write the server fixture's settings, then check that configuredServer() returns a server.